The rolling report tests seed branch store values and feeder combination sums by calling setter and accumulator methods on the history object directly. That ties the tests to how history storage is written, and those methods are not part of what production code needs from the history. I want the tests to seed these values through a shared test-side route, so the history interface can change without every report test having to be rewritten. The seeded values, the report output and every assertion must stay exactly as they are.

The rolling report fixture fills in history before each report is written. The branch tests call st->hist.setBRSTORE(branch, increment, value): one loop puts 400 at increment 3 and 100 at every other increment from 1 to 8, and another puts n at each of increments 1 to 5. The feeder test calls st->hist.addFCMBSUM(table, row, increment, Complex) for two combination tables over six increments. So the tests reach straight into the history object's mutators. Any change to how history is stored or written, such as renaming, narrowing or dropping these methods, breaks several report tests even when the report logic has not changed.

I plan to put the seeding behind small free functions in a test support header, next to the run_support and yaf_writer helpers this file already includes. Each function takes the history object and the same indices and value as before. The tests then depend on one place that knows how to write a branch store entry or add to a feeder combination sum. When the history side changes, only that helper needs updating. I prefer this to a fixture member or a local lambda because other report tests probably seed history the same way and can share it. I prefer it to keeping the direct calls because those calls are exactly the coupling I want to remove.

Meaning must not shift. The feeder helper has to keep accumulate semantics, not overwrite, because the old calls added to the sums, though the test adds only one contribution to each table, row and increment. The branch helper must keep the same 1-based branch and increment indexing. Branch 2 in the first test is never written and must still read as zeros. The new header needs to be created and probably added to the test build. Other test files that call these history methods probably need the same switch, and I should search for them.

No new assertions are needed. The existing expectations on the branch section lines and records, the windowed branch values, and the feeder blocks and records already check what the seeded data produces. If they pass unchanged, the helpers write exactly what the old calls wrote.